When I open a payment for editing and another user deletes that payment before I press OK, the dialog only warns "Nothing was saved." and closes. It never says why. Users should learn that the record was not found and may have been changed or deleted by someone else. Without that, they can't tell a vanished record from a failed save, and they may retry blindly or think their data is lost.

In `keepOwnRow`, when the dataset has left the dialog's own row, the code tries `restoreOwnRow()` inside `guarded`. If the row is still not current after that, it cancels any edit, stops watching and warns "Nothing was saved." before rejecting. `guarded` probably reports the exception on its own, and the dialog's warning keeps nothing of it. The message that explains what went wrong is therefore either a separate box or lost, and the refusal itself says nothing. I want the reason to appear in the same box as the refusal, because the box of the error that moved the dataset may still be showing. So I catch the exception directly. An `EAbort` stays silent. A `std::exception` gives its text through `textToShow` and is logged with `errorLogText` via `qWarning`. Anything else still goes to `handleCurrentException`. I then append the reason after a blank line, and fall back to the plain text when there is none. This needs Exceptions.h included.

The test extends the outage scenario on PostgreSQL only, since a busy SQLite database never takes the dialog's row away. It types a new amount, starts an outage, deletes H2CHK3 from another connection and presses OK. It should pin down three things: the dialog closes with no modal widget left, exactly one warning reads "Nothing was saved." followed by the not-found text, and the levypay changes show one row before and none after.